The name field's pacing of keys and characters is tracked separately by each dialog. When one dialog closes and another opens at once, the new one takes input straight away, and a single held key or repeat can reach both. The pacing should be shared across dialogs so that a newly opened dialog waits out the turn already taken.

Today each SimpleDialog keeps mNextKeyUpdate and mNextCharUpdate. The constructor sets both to UpdateCount() - 1, so every new dialog accepts input on the very next update no matter what the previous dialog just took. EditAllowKey and EditAllowChar compare the application's mUpdateCount against these members and push them forward by kInputPacing. I'll move that state out of the class into two file-level pacing objects, one for keys and one for characters, and drop the members and the UpdateCount helper from the header. Input stays refused while the count is at or below the next allowed update. A refused character still uses up its turn.

Shared state outlives any one application. If a newer app starts, or its count is set back, the stored turn could sit far ahead of the count and block input for a long time. So I reset the turn when it lies more than kInputPacing beyond the current count, and also on first use, to one update before the count. The header comment needs to say the pacing is shared. Tests should check that a dialog opened right after a key in another one refuses input until the pacing has passed, and that a fresh application with a low count is not locked out.